The fuzz seed generator, run as fuzz_seeds DATA_TREE_FOLDER CORPUS_FOLDER, writes the seed corpus committed under fuzz/corpus/. It has no seeds for the spectrometer's files, for a radio receiver recording, or for the cluster list. Fuzzers on those readers start from nothing and waste time rebuilding the basic format before they reach any interesting parsing. I want the generator to also emit well-formed, small seeds for these formats, made by the project's own writers where they exist, so each fuzz target starts from valid input. The seeds should follow any future format change when the generator is rerun.

Today main() builds seeds for the catalogs and observatory files. Each comes from a slice of the real data tree, via Head and Read, or from encoders such as EncodeGalaxyCatalog and EncodeQuasarCatalog. Each is combined with Join and saved with Write into a per-target folder. No seed is produced for the spectrometer's CSP spectra, the spectrum index text, the quasar spectrum, the receiver recording (PLR) or the cluster list. Those fuzz targets get an empty or missing corpus. I'll add three blocks that follow the pattern already there.

For the spectrometer I generate a small CSP rather than copying one from the tree, so the seed stays tiny and follows the writer. It has 41 wavelengths from 3500 in steps of 30, and a continuum of 1 with a Gaussian absorption dip centred on the middle sample, which needs std::exp and so cmath. I join spectroscopy::CspBytes with a two-line index text in the file's CRLF form, naming A0V.CSP, and with spectroscopy::EncodeQsoSpectrum of 2000 Single values that ramp between 1 and 2. These three parts go into spectra/a0v.bin. That assumes the spectra target splits one input across these readers the way the other multi-part seeds do, and I should check its harness.

The receiver seed goes through radio::RcvrDataObj's own FileText. I fill in a pulsar name, the aperture, a slave count of 2 and three channel frequencies, then a start epoch and dt as long doubles, and append twelve three-channel samples. It is written as plr/J0534.PLR. Building the object and serialising it, instead of writing the text by hand, keeps the seed in step with the writer.

For clusters I write two hand-made reference::ClusterEntry values, M 13 and M 44, with in-range coordinates and sizes. I encode them with reference::EncodeClusterList, then append at most 30 quasars decoded from ZARN_QSO.DAT and re-encoded. The std::min cap copes with a catalog shorter than 30. The record validity work happening alongside, such as the shared quasar-usable check and the magnitude and range bounds, makes these seeds worth having: the fuzzer can mutate real records into out-of-range ones. New includes are needed for RcvrData.h, ClstrLst.h and SpectrumFiles.h. There is no unit test for the generator itself. The check is that it runs against a data tree and that each target loads its new seed without complaint.